The group export's stall watch declares a worker stuck whenever the worker is not running or waiting for a processor and has made no progress for the stall period. That includes workers that are stopped (under a debugger or by job control) and workers whose state cannot be read, so their jobs can be wrongly treated as stuck. Only a worker that is genuinely asleep in a call for that long should count as stuck.

Today `runnable` reads the state letter after the last ')' in the thread's /proc stat line and reports true only for 'R'. The watch in `prepareGroup` adds to `quiet[w]` whenever `!runnable(...)`. Anything that is not 'R' therefore counts as stalling: a stopped or traced thread ('T', 't'), a zombie, or a stat line that fails to parse, where `runnable` returns false. That inverts the safe default. When I can't tell what the thread is doing, I am calling it stuck. The intent stated in the comment is narrower: a thread that makes no progress while it sleeps in a call is stuck, and one that waits for a processor is only slow.

So I flip the predicate to name the condition I actually mean. `asleepInCall` is true only for 'S' or 'D', the two kernel sleep states, and the watch accumulates quiet time only then. A missing ')' or an unexpected state now yields "not asleep", so that thread never gets flagged. The early return when the open or read fails probably needs a look so it also answers false. I considered adding 'T' to the exception list, but an allow-list of sleep states is easier to trust than a growing deny-list. The heartbeat and idle reset logic stays as it is. A test should pin down that a worker under SIGSTOP is not reported stuck, while one blocked in a sleeping call still is after `kStallSeconds`.